When a note is piped into the command-line tool for encryption, the whole input is read into memory before anything else happens. A large note on stdin is therefore held in full as plaintext. The tool should take piped input a piece at a time, so that memory stays bounded and the note is never held whole.

Today this header offers `readInto`, which appends a descriptor's bytes into one growing `SecureBytes` up to a limit. That means the full note sits in memory. The cipher side now accepts a `PieceSource`: `saveEncryptedStream` pulls the note in pieces, and `DecryptedContent::make` can read file text from one. What the CLI lacks is a source backed by a file descriptor. I'll add `DescriptorSource`, a `PieceSource` that owns a single `SecureBytes` buffer of `readChunk` bytes. Each `next()` reuses that buffer, so any earlier piece is overwritten, and the buffer is wiped on release. I won't extend `readInto` with a callback, because the cipher code already pulls through `PieceSource::next()`.

The end-of-input and error cases must match the contract as `DecryptedContent` reads it. A read of 0 bytes returns an empty view, which means the input has ended. A failed read returns nullopt and keeps `errno` so that `error()` can report the cause, since the cipher failure only says "other". Reads go through `readRetrying`, which probably handles EINTR. The caller keeps ownership of the fd and closes it.

Tests should cover a pipe that delivers data across many reads and produces the same file as the whole-string path. They should also check that a failing read gives nullopt with a nonzero `error()`. The command code that currently calls `readInto` for stdin still needs to be switched over.